The fake RDAP server's custom responder only receives the request path, so a test cannot make an answer depend on the HTTP method or the Accept header the client sent. Responders should be able to see those too, so tests can check that the client asks correctly.

Today TFakeRdapOptions::Responder is a function of the path string alone, and the server calls it with request.Path before falling back to the answers folder. The request head parser already keeps Method and Path but throws the Accept header away, only looking at fields like connection. So a responder has no way to reject a HEAD or a request without the RDAP media type in Accept. Adding more string parameters would grow the signature each time something else is wanted. Instead I pass one small request struct with the method, the path including its query string, and the Accept value ("" when absent). That lets later fields be added without touching every lambda.

The parser must keep Accept untouched by case-folding, because it lower-cases values for its own matching, so I store the trimmed raw text. Every existing responder in the fake server's tests and the RDAP network tests needs its parameter changed to the request, and those that look at the path must read request.Path. A test should pin down that the Accept a client sends reaches the responder verbatim, and that the method comes through too.